The call statistics we show (packets and bytes sent and received, loss, jitter, round-trip time) come from webrtcbin's asynchronous stats request. They do not reliably reflect the RTP traffic of our bundled call, and because the reply is delivered later through the relay, the snapshot can be stale or can arrive while the call is being torn down. I want these counters read directly from the RTP session that carries the bundled media, updated at the moment stats are requested. The codec string and the local and remote ICE addresses should stay as they are today.

Today requestStats emits "get-stats" on webrtcbin with a promise. The promise callback runs on a GStreamer thread and parses the reply with parseStats, which walks the top-level fields, keeps the inbound-rtp, outbound-rtp and remote-inbound-rtp entries, and sums or maxes the counters. The result is then posted back through the GstRelay, where it is merged with the codec and addresses already held in d->stats. The codec string and the nice candidate addresses are filled in synchronously right after the emit, so a reply always lands one request late.

The need is more direct numbers. webrtcbin's stats report is built from its own view of transceivers, and with our bundled setup it probably does not give the counters we expect. All media is bundled, so webrtcbin's internal rtpbin holds exactly one RTPSession, number 0. That session's "stats" property is a GstStructure with per-source statistics. Reading it is synchronous, so there is no promise, no relay hop, no lifetime question about the private context, and no one-request lag. I prefer this to patching parseStats, because the async path is itself part of the problem.

I look up the session lazily. findByFactory locates the "rtpbin" inside webrtcbin, and its "get-session" action signal with index 0 returns the session object, which I keep in a new rtpSession member through holdGObject, like agent and jitterBuffer. I still need to check whether get-session hands back a new reference and whether holdGObject adopts or adds one, so the object is neither leaked nor over-released. The rtpbin or session may not exist yet early in negotiation. In that case the lookup simply repeats on the next call and stats keep their previous values. The destructor resets rtpSession before the pipeline is unreferenced.

The "stats" structure is returned as a copy and must be freed with gst_structure_free. It can also come back null, so the conversion must accept null and return a default MediaStats. The conversion lives in a separate rtpsessionstats unit. That keeps this file smaller and makes the conversion testable without a pipeline. fieldInt, fieldDouble and parseStats go away here. If the new unit needs similar helpers, they belong there.

Merging changes slightly. The fresh stats take only localAddress and remoteAddress from the previous value. The codec is reapplied right after from codec.name when it is non-empty, as it already is today, and the nice block then refreshes the addresses. I should check whether anything relies on stats.codec surviving while codec.name is still empty. Before, it was carried over in the merge. Now it would be cleared until the codec is known.

The test should feed the conversion a hand-built session stats structure, probably a "source-stats" array with one local sender source and one remote source. It should check that sent packets and bytes come from the local source, received packets, bytes, loss and jitter from the remote one, and round-trip time from the receiver-report fields. The exact field names need checking against rtpsource. The test should also cover that a null structure or one with no sources yields zeroed stats without crashing, and that negative or missing fields are not counted.